The Compression page of the settings window lacks the compression settings panel that the compress window shows: format, level, volume size, password and related options. Add that panel to the page so both places show one state. Make the page's Reset button restore the panel's settings to their defaults as well.

Today the Compression page has only its switches. connectSwitchPages builds them from SwitchAction entries, and onResetCompressionClicked sends the "compression reset clicked" event, resets each m_compressionActions option, and resets settings_remove_files_after_compressed. Format, level, volume size and the compression password have no control on the page and are left alone by Reset. The compress window already has KLVCompressionSettingsView for these. I will load that view, set it up with this controller as its delegate, and put it in the compressionSettingsContainerView layout, keeping a pointer to it. I prefer this to rebuilding the controls, because a second set of controls could drift from the compress window. The controller has to implement KLVCompressionSettingsDelegate. compressionSettingsChanged can do nothing here, since no window follows the panel's format. Reset also calls the panel's resetSettings.

The panel loads asynchronously, so the test has to wait for isLoaded. It should set the format, level, volume size, ignore-temp-files and password to non-defaults, then click Reset. It should check that each value is back to its default and that the panel shows the default format. It should check that the Extraction page's ignore-temp switch stays checked. Finally it should check that the password never reaches a settings file, and that it is no longer in the Secret Service.